In the plot dialog tests, the check that menu items carry their access keys reaches the dialog through a generic window wrapper's `dialog` member. The test should work with the plot dialog directly, so it reads plainly and follows the dialog's real type.

At present `MenusCarryTheirAccessKeys` binds the result of `Opened(3)` to a `Window&`. It then looks up each menu command through `w.dialog->Command(id)`. For every command id, such as `kPlotCmdOpen` or `kPlotCmdXUnitUtc`, it compares the action's text with the expected string, for example "&Open..." or "&UTC Date and Time". The indirection suggests that `Opened` now gives back, or probably will give back, the plot dialog itself, a `CPlotDlg&`, and no longer a wrapper holding a dialog pointer. That change to the fixture is probably being made elsewhere.

I am binding to `CPlotDlg& plot` and calling `plot.Command(id)` directly. I am not keeping a wrapper type just for this test. The table of ids and texts stays exactly as it is, so the test still pins down the same access-key strings for every menu item. Other tests in this fixture that use `Window&` or `.dialog` probably need the same adjustment, and I should check them.